A frame that clears the back buffer, shows a scaled sprite and then draws lines and points from the top still passes over the whole back buffer more than once. The pending clear is already written one row at a time, but showing the sprite then blends over its whole area at once. Any later stroke touching even one row also forces the whole remaining clear. The work put off on the back buffer should reach each row only when drawing gets there, so the frame stays cache-friendly.

Right now ClearBackBuffer only sets clearPending and clearColour. ShowScaledSprite takes over a pending clear and walks every row, filling it and blending the layer onto the rows the sprite covers. CurrentSurface calls SettleBackBufferClear, which fills the whole buffer before any pixel access. So the blend runs in full as soon as the sprite is shown, and a point on row 5 pays for the entire clear. I want one record of the deferred work: the clear, the colour, an optional per-row blend and the next row not yet written. Then CurrentSurface takes the last row the caller will touch and writes only up to it. DrawPointsOnRow passes y and DrawSegmentFrom passes the larger endpoint. Other callers keep the default and settle everything. I clamp lastRow to height - 1 before adding one, so the maximum value cannot overflow.

The blend is a plain function pointer, so the draw-state code needn't know the scaled-sprite tables. The scaled side keeps a single DeferredBlend with its bounds. That means one blend at a time. If rows are already written or a blend is waiting, ShowScaledSprite settles first. Otherwise a new sprite could end up under the old one or skip rows that are already done. The blend reads a layer from scaledTable, so MakeScaledSprite and ReleaseScaledSprites must settle before the table changes. ClearBackBuffer replaces the record outright, since it overwrites every pixel. AllocateBackBuffer resets it, and the record clears itself once the last row is written.

Tests should check that clear, then sprite, then lines gives the same pixels as writing everything eagerly. They should also cover a sprite released before present, two sprites shown back to back, and that overBlack is true only over a black clear.